The account-list, settings/backup and restore dialogs each read the global CurrentAccount() to check which account file is open and to copy it. That hides the dependency and makes the dialogs hard to test against a given session. Each dialog should work on the account session it is handed, with the same duplicate-file checks and backup behaviour as today.

Right now the account-list dialog's source has a free function, IsOpenAccountFile, that compares a candidate path against CurrentAccount().Path(). It compares canonical paths when both resolve and falls back to cleaned absolute paths when either does not, for example for a file that does not exist yet. The settings dialog's free CopyAccount function and the restore dialog's AccountIsOpen also go through the global. The question "is this path the open account's file?" belongs to the session itself. So I am moving that exact comparison into a const member of TAccountSession that checks against path_. The dialogs then take a const TAccountSession& in their constructors and Show* functions, store it as account_, and call account_.IsAccountFile, account_.IsOpen and account_.Path().

The logic has to carry over unchanged. An empty argument or an empty session path returns false, and the canonical comparison is tried before the fallback. This file now needs QDir and QFileInfo. Every caller of ShowAccountList, ShowAccountListModal, ShowSettingsDialog and ShowRestoreDialog must pass the session, and the headers need a look. Tests should pin down four cases: a non-existent path matched through the fallback, a relative path against an absolute one, an empty path, and a session with no path.